The flight generator describes the time a simulated altimeter spends recording on the pad as a fixed number of seconds (0.5 s by default). A real altimeter keeps a pre-launch buffer of a fixed number of samples instead, so its pad time depends on the sample rate. By default, generated flights should model that sample-count buffer, and an explicit pad time in seconds should still be possible.

Right now FlyFlight puts ignition at spec.padTimeS. It uses that both for flight.burnoutS and for sinceIgnition, which drives the thrust and the propellant-mass calculations. I want the spec to hold a sample count, padSamples, defaulting to 45. padTimeS stays as an override that applies only when it is 0 or more, and its default becomes -1. I'll add one helper, IgnitionTimeS, that turns padSamples into seconds by dividing by sampleRate when there is no override. Both places in FlyFlight then call that helper once, so the two can never drift apart. Exposing the helper in the header also lets the rest of the generator reach ignition the same way, rather than copying the rule.

Validation has to change with it. A negative padTimeS is now legal, but it must still be finite and at most 3600 s. padSamples needs a range check, 0 to 16384, that applies only when the override is off. A test should reject -1 pad samples with its message. The burnout test should expect 45/100 s plus the burn time at rate 100. InterpretableSpec no longer needs to force padTimeS to 0.2. With the new default, the MecoTime check should hold at every rate without the old guard, because the pre-launch buffer is short enough and burn-out late enough for the interpretation, which looks only after sample 50, to find both. That claim is worth confirming at 10 and at 200 samples per second.